A task suspended in a sleep or a blocking call can be resumed after its coroutine frame is gone. This happens when the task is dropped while it waits and the timer, the worker or a stop request comes back later. Sleep and blocking waits should each resume the task exactly once and never after it is abandoned. Cancellation should keep throwing Cancelled.

Today the sleep and blocking waits each carry their own copy of the resume-once logic. `BlockingWait` lives in this file and tracks `resumed_`, `cancelled_` and a stop callback. `SleepAwaiter` does something similar, but its timer lambda and `OnStop` hold a raw `this` to the awaiter. Neither has a way to learn that its waiter is being destroyed. If a task frame dies mid-sleep, the timer still fires into a dangling awaiter. For a blocking call, the worker's posted `completeOnMain` resumes a handle that no longer exists. Patching each copy would keep two subtly different state machines.

So I am moving the shared part into a small shared-owned base, `ResumeOnce`, in its own header. It probably offers `suspend`, `waiting`, `complete`/`completeLater`, `finish`, `abandon` and a `stopWork` hook, and this file drops its `detail` section. `BlockingState` derives from it and submits work only if `waiting()` is still true after `suspend`. This covers a stop already requested when the wait starts. `SleepWait` overrides `stopWork` to cancel the timer. The timer callback zeroes the id first, so a stale id is never cancelled.

Each awaiter's destructor calls `abandon()`. `BlockingAwaiter` therefore needs a defaulted move constructor and a deleted move assignment, and the null check skips moved-from objects. The body still runs to its end either way.

Tests should pin down several cases. Destroying a suspended sleeper or blocking waiter never resumes it. Cancelling before and during the wait throws Cancelled. A completed wait returns its result.